A very short arc, one spanning about a device unit or less, comes out wrong when written to a Windows metafile. Once its start and end points are rounded to integers, the two rays can coincide or cross. GDI then draws the arc as a full circle, or as nearly the whole ellipse, instead of a tiny curve. Such arcs should appear as their chord, or as nothing when both ends land on the same point, so that drawings with small arcs keep their shape.

At present CArc::DrawToDC sets the arc direction to counter-clockwise and passes GDI's Arc the bounding box plus two points, one on the start ray and one on the end ray. Both points are rounded through MetafileX and MetafileRoundedY. GDI takes its sweep from those rounded rays about the box centre. For an arc shorter than roughly a unit, the rays can become identical, which gives a whole ellipse, or they can pass each other, which gives nearly a full turn. The polyline paths already pass through GetMetafileArc, which is gaining a MetafileRaysHold check built on WrittenRaysKeepSweep. I should apply that same test to CArc rather than write a second version here.

I compute the two ray points once with a small lambda. I pass the box, the start, the end, true for counter-clockwise, and the sweep m_EndAngle - m_StartAngle to MetafileRaysHold. An arc of half a turn or more always keeps its rays, so near-full circles still draw through Arc. When the check fails, I draw the chord with MoveTo and LineTo. If the rounded ends coincide I draw nothing at all, since a one-point line adds nothing useful. The save and restore of SetArcDirection now sits only inside the Arc branch. Tests should cover three cases: a tiny arc whose rounded rays meet, which should produce a chord or nothing and never a full ellipse; an arc of at least PI whose ends round together, which should still use Arc; and a normal arc, which should be unchanged. The CGM writer is changing the same way, so its tests should cover the matching cases.